The test fixture that builds the sample catalogue runs the demo-catalogue tool through a shell command with single-quoted arguments. That does not work on Windows, where the tests also need to run. The tool should be started without a POSIX shell, and its error output should appear when it fails.

Today `SampleCatalogue`'s constructor joins `QEL_VANTRY_DEMO_CATALOGUE`, the catalogue path and `QEL_VANTRY_EXE` into one string. The arguments are wrapped in single quotes, and the string goes to `std::system`. That relies on a POSIX shell's quoting. On Windows, `cmd` does not treat single quotes as quoting, and backslashes in paths add another hazard. When the tool fails, the only message is the command line itself, not what the tool printed.

The same helpers already start children elsewhere in this file. I plan to use them too: `ChildRun`, which takes an argument vector, and `run_child`. Each path then becomes a separate argument and no shell escaping is involved. I'll pass `environment()` and send stdout and stderr to files in the sandbox dir. On a non-zero exit, the expectation can then print `read_file(tool.err_file)` instead of the command. Paths containing spaces or quotes are no longer an issue.

I should check how `run_child` reports a launch failure, so it is not confused with a tool error. Other tests are also being adjusted for Windows, with skips and platform error codes. The fixture's tests passing on both platforms is the check.